The tests that run the real calculator as a program each manage child processes and scratch folders by hand. Forking, piping standard error, waiting with a timeout and reading exit statuses are written separately in several test files. Scratch folders are removed only on the last line of each test, so any failed assertion leaves them behind in /tmp. If the folder cannot be made, the fallback is /tmp itself, which a test would then try to remove. I want one shared way to run a child and hold a temporary folder, with cleanup that happens however a test ends.

Today the `Program` class in these calculator tests does everything itself. It opens a pipe, forks, and in the child points standard error at the pipe, changes into the directory, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`, and calls `execl` on `TARNO_PROGRAM`. `wait_for_output` polls the pipe in 20 ms slices and reads up to 4096 bytes at a time until the text appears or time runs out. `wait_for_exit` loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries. It turns a signal death into 128 plus the signal number and drains whatever is left on the pipe. The destructor sends SIGKILL to a child that has not ended and reaps it. The X session helpers have their own spawn, wait and stop routines, and the tarno-keys tests run the tool through `popen` or through another hand-written fork. That is three copies of the same job, and they differ in small ways.

Scratch folders are the second problem. `make_empty_directory` calls `mkdtemp` on a `/tmp/tarno-run-XXXXXX` template and falls back to plain "/tmp" when that fails. Each test deletes its folder as its final statement, with `remove_all` or `rmdir`. Any `ASSERT_*` that fails earlier returns from the test body and skips that line, so the folder stays behind. Worse, on the fallback path a test would call `remove_all` on /tmp itself.

I'll put both concerns into shared support code. A `Child` is built from a command made of argv, environment, standard input text and a working directory. It offers `wait_for_err(text, seconds)`, `wait(seconds)`, `signal`, `pid` and `err`. A `TempDirectory` owns a fresh folder, hands out `path()` and `file(name)`, and removes the folder when it goes out of scope. `Program` then becomes a thin wrapper that builds its `Child` in the initializer list. It keeps its own `catches` and `ask_to_quit` logic, since reading SigCgt from /proc and the SIGTERM handshake are specific to the calculator. I could instead move `Program`'s fork code out unchanged, but that would not help the keys tests and the X server. Those need extra things such as an inherited fd, a discarded output, a given stdout fd and SIGPIPE at its default. So one `Command` with optional fields fits better than any one of the existing copies.

Lifetimes need care. `data_folder_without` now fills a folder the caller owns and returns its path, instead of creating one. In every test the `TempDirectory` must be declared before the `Program`, so the program is killed and reaped before its working folder is deleted. Declaration order gives exactly that. In the missing-files test I can bind the path by reference, because the folder outlives every use of it. `Child` has to keep the old contracts. An exit status is 128 plus the signal number. `wait` returns -1 while the child is still running. Standard error must be fully drained once the child has exited, because several tests compare `output()` exactly against full messages such as the WAV and BMP error lines. The destructor must kill and reap a child that is still running, as the current one does.

There is one more behaviour change to check. Before, the calculator inherited the test's standard input. Now it gets whatever `Child` supplies for empty input text, which should be harmless for a GUI program, but I'll confirm it.

The existing tests already pin the behaviour down: status one without a screen, status zero after a quit request, the reported lines for missing data files, and the exact standard error text for broken and FIFO ones. They should pass unchanged. Beyond them, it is worth a check that a temporary folder is gone after a test whose assertion failed, and that no child survives its test.